On Windows the clock and the serial link are too coarse for the timing work the program does. The tick count moves in steps of 10 to 16 ms, short pauses come out late by about that much, and a wait for serial input can only poll, so it notices arriving bytes late. Tick counts should advance in milliseconds, pauses should never end early and should overshoot only a little, and a wait for input should return as soon as bytes arrive or once its time runs out. This must also work under Wine with a pseudo-terminal standing in for the COM port.

Today `Win32Clock::TickCount` returns `GetTickCount`, which moves in system-tick steps, and the clock does not override `Pause` at all, so whatever the base class does applies. I still need to check what that is. The serial link opens the COM port for plain synchronous I/O. Its `COMMTIMEOUTS` use `ReadIntervalTimeout` MAXDWORD with both read totals at 0, so reads return at once. `ReadAvailable` uses `ClearCommError` to see what waits in the driver and reads at most `kReadChunk` bytes into the per-handle buffer. There is no `WaitForInput` override, so a caller waiting for input probably loops on the base behaviour with coarse pauses.

For time I want the performance counter. Converting it to milliseconds must not overflow, so I split the count into whole seconds and the remainder. Deadlines are counter values, rounded up, so a wait can be late but never early. To sleep precisely I use a high-resolution waitable timer where it exists (Windows 10 1803 and later, and Wine). I define the flag myself for older headers. If creating that timer fails, I fall back to an ordinary timer, and if no timer can be made at all I fall back to `Sleep` or `WaitForSingleObject` in whole milliseconds, rounded up. Raising the system-wide timer resolution would also work, but it affects the whole machine, so I avoid it. Every wait loops until the counter has really passed the deadline.

For input, the obvious route on Windows is `WaitCommEvent` with EV_RXCHAR, but Wine over a pseudo-terminal completes those waits every few milliseconds with no event. A read works on both. So I set the read time-outs to MAXDWORD interval, MAXDWORD multiplier and a constant. That makes a read return at once with whatever waits, or otherwise with the first bytes to arrive. The 60-second constant is only an upper bound, because I cut the read short with `CancelIoEx` when the deadline comes. Waiting on both a timer and the read at once requires overlapped I/O. Once the port is opened with `FILE_FLAG_OVERLAPPED`, every `ReadFile` and `WriteFile` must pass an `OVERLAPPED`. So `Send` and `ReadAvailable` also go through a helper that accepts ERROR_IO_PENDING and then blocks in `GetOverlappedResult`. Each open port gets a manual-reset event. I have to close it in `Close`, in `CloseEarlierOpen`, and on the failure path in `Open`.

There are several edge cases. A cancelled read may already have taken bytes, so I keep whatever `GetOverlappedResult` reports, and ERROR_OPERATION_ABORTED is not a failure. If the per-handle buffer still holds bytes, the wait returns true immediately. `ReadWithin` drops the buffer, but it only runs once that buffer is used up. For an unknown handle, or after a read error, the wait still lasts its full time and returns false, so callers don't spin. In `ReadAvailable` I take the error code before dropping the buffer. The write time-out still turns a zero-byte write into ERROR_TIMEOUT. The tick count wraps at 32 bits, as `GetTickCount` did.

Beyond this file, I still need to confirm that `Clock` declares `Pause(uint32_t)` and `SerialLink` declares `WaitForInput(LinkHandle, uint32_t)` as virtual, and check how callers currently wait. If a caller polls, it should move to the new wait.

Tests should pin down these behaviours:
- `TickCount` advances in roughly 1 ms steps.
- `Pause` never returns before the requested time.
- `WaitForInput` returns true shortly after a byte is written to the other end, and returns false no earlier than its time-out when nothing comes.
- Bytes that arrive as a read is cancelled still show up in later reads.
- `Send` still delivers text and reports ERROR_TIMEOUT on a stuck line.
- Reopening a port leaves no stale handles.